The configuration tests have become long and repetitive. Case tables are spread over many lines, most loops open a scoped trace for a single check, and the commit and discard behaviour is split across three tests that overlap. The commit test only samples a few keys and looks for a leftover "Work=" string, so it would miss a stray key, a key out of order or damage to another section. I want these tests shorter and easier to scan. They should keep every case they have now, and the commit and discard checks should compare the whole file.

The path test today lists, for each OS class, both the expected config file path and the data folder as separate strings. The two are not independent. When there is a folder, the config file is that folder plus "\wbcatch.ini". When there is no folder, it is the bare "wbcatch.ini", and the data folder falls back to the conf value or to empty. Classes 0 and 1 fit the fallback: 0 expects "C:\Conf", which is its conf, and 1 expects "", with no conf. So I can give each case a single expected folder and work out both expectations from it. I also share the "C:\Docs" and "C:\Conf" values. Class 3 used "C:\Data" as its base. Moving it to the shared docs value still exercises base without conf, so I think that is an acceptable simplification.

In most loops a SCOPED_TRACE guards only one or two EXPECT_EQs. Streaming the case label onto each assertion with << gives the same failure message and saves a line per loop. This applies to the smtp server, the port, and the work-twin loops. For the language cases I compare name and id as one pair, which turns two checks into one. That calls ReadLanguage twice. It is a pure read of the ini that the case has just written, so both calls see the same file.

The main gain is in the commit and discard tests. Today CommitTakesOnlyPendingEditsAndRemovesEveryTwin reads six keys back one at a time, checks that "Work=" is gone, and checks JobID. CommitWritesTheSettingsInOrder and DiscardRemovesTheTwinsOnly each set up their own file. I fold all of this into one table-driven test. Each row gives the twins to seed, the finishing function (CommitWorkSettings or DiscardWorkSettings), and the expected body of the [RCVFAX] section. Every case also carries JobID=17 and a following [RCVFAX_EDIT] section with wd001=007, and the assertion compares the whole file. One check then proves four things: twins are removed, committed values are changed in place, unrelated keys survive, and the next section is left alone. The old tests only checked the next section in the discard case.

Some cases leave the committed block unchanged. These are the all-invalid twins (empty server, port 0, -1 flags) and the discard of every twin. For them I reuse kCommitted minus its "[RCVFAX]\r\n" header. That header is exactly 10 characters, so kCommitted + 10 is the body. The sanity case with a single FileSizeWork=2, and the one with a "?" server and values 5, 1 and 0, get their body written out in full. Writing it out also pins down that existing keys keep their positions when they are updated.

The ordering check relies on new keys being appended at the end of the section. It stays as a final block after the loop in the same test, and the comment above the test says why the order is visible in the file. The new test name covers both commit and discard. That loop has a single check, but I keep the SCOPED_TRACE on c.before there, because those twin strings make the clearest label.

Nothing outside the tests changes, and the fixture helpers Ini, Stored and ReadFile stay as they are. I should still run the suite to confirm each new literal matches the current output byte for byte. Whole-file comparisons are strict about CRLF and about key order.